A timer switched off through the screen settings command keeps counting in the timer system variable: it reads the full time since its start stamp, as if still running. A switched-off timer should read as standing still at the moment it was stopped.

Right now the timer sysvar's TimerElapsed freezes a timer only when a pause holds it, that is, when paused is set and the timer is enabled. Every other timer reads NowMs minus its start stamp. SwitchTimer in the screen settings code does record stopped_at in its own g_timer_switches state. It uses it only to move the stamp forward when the timer comes back on. The reader never sees it, so an off timer appears to keep running. I would rather move the stop time into EngineTimers and put switching and the elapsed-time calculation next to the pause logic, so one place decides where a timer stands. I would not patch the sysvar to reach into the screen settings state.

There is one edge case. A timer switched off during a pause has already been standing still since pause_start, so its stop point should be pause_start, not now. Otherwise the paused stretch would count. Both functions should range-check the timer index, and InitEngineTimers should clear stopped_at. The sysvar test should pin a disabled timer at stopped_at minus its stamp: 30 rather than 50.